Several source files do not match the project's formatting style. In this one, the seccomp rule call in `denyWithoutBits` and the loop over network syscalls in `restrictHelperProcess` wrap differently from how the formatter would wrap them. Other files have the same kind of drift. Bring the code back in line with the formatter so style checks pass and later changes show no unrelated whitespace noise. Behaviour must not change.

The helper-process filter code works. It just isn't laid out the way the formatter lays it out. In `denyWithoutBits`, the single `seccomp_rule_add` call passed to `add` runs past the column limit. The formatter wants it split, with the arguments starting on a new line. The loop over `socket`, `socketpair`, `connect`, `bind`, `listen`, `accept` and `accept4` breaks too early. `SCMP_SYS(listen)` fits on the first line, so only `accept` and `accept4` should carry over. The related files have the same drift: wrapped `writeXlsx` and `make_unique` calls, an enum packed onto two lines, and a lambda written `[] { }` instead of `[] {}`.

Rather than hand-edit these spots, I'll reformat each file with the project's formatter and keep exactly what it produces. That way the next formatter run stays quiet. This is whitespace only. The syscall list, the `SCMP_CMP_MASKED_EQ` comparison and the `EPERM` action stay the same. No new test is needed. The existing tests that try each forbidden call should still pass unchanged, and a formatter check in dry-run mode should report nothing.